The alignment in this bitboard helper header doesn't match the rest of the codebase. The FILE_A, FILE_H and EDGES constants don't line up their equals signs with the LIGHT_SQUARES and DARK_SQUARES constants that sit right below them. The short template helpers returning int don't line up their names with the neighbouring helpers returning Bitboard either. I want the file to follow the same column-aligned layout that the evaluation and types code is moving to, so that diffs stay clean. Behaviour must not change at all.

The header holds a small namespace, eval_bb, with file and edge masks and a group of constexpr template helpers. These include forward, backward, forward_step, ahead_dir, behind_dir, relative_rank_of and relative_rank_bb. Their alignment is uneven. FILE_A, FILE_H and EDGES pad their equals signs to one width. LIGHT_SQUARES and DARK_SQUARES, which sit right next to them, pad to a wider one. The int-returning templates also put their function names in a different column from the Bitboard-returning ones beside them. The same kind of unevenness is being fixed in the evaluation file, the passer code and the core types header. There, local declarations, enum members and the int/Square/Move one-liners are being column-aligned. This header should match, so that a formatter pass is idempotent across the project.

The change is whitespace only. I pad the three mask names so their equals signs sit in the same column as LIGHT_SQUARES and DARK_SQUARES. I also pad the int return type on forward_step, ahead_dir, behind_dir and relative_rank_of so their names line up with the Bitboard helpers. I could rename the constants or merge EDGES with the inner mask built by hand in holes_and_blockades. That would be a semantic change, though, and is better kept out of a formatting pass.

No expressions, values or signatures change, so there are no edge cases. The main risk is a stray character in a hex constant or shift, so I'll reread those carefully. The best check is that the object code is identical, or at least that the existing evaluation and search tests and a fixed-depth bench node count give the same results as before. Running the formatter again afterwards should produce no further changes.